Drawing through a device context has to be robust to any coordinates a caller passes: points inside the surface, just off its edges, millions of pixels away, near the integer limits, reversed or degenerate. Today a dashed geometric pen on a path that runs far outside the surface does work in proportion to the whole path length, so a single call with huge coordinates can take effectively forever. There is also no test that drawing never writes before or after the surface's rows. Every drawing, clipping and blit call should finish quickly and touch only the surface's pixels.

Right now `dashPieces` takes only the path and the dash pattern. For each segment it measures the length and steps along it one dash at a time from start to end, pushing points into `cur` and handing finished on-pieces to `out`. That cost is linear in the segment length divided by the pattern period. With endpoints near plus or minus two billion and a dash pattern a few pixels long, that means hundreds of millions of iterations and enormous point vectors, almost all for dashes nobody will ever see. The surface here is 13 by 9 pixels, so almost none of that work is useful.

The fix I want is to give `dashPieces` a `near` rectangle, meaning the visible box grown by the pen width so that wide dashes touching the edge still come out. For each segment I clip against `near` with Liang–Barsky to get t0 and t1. The part before t0 and the part after t1 only advance the pattern, and the part in between is walked dash by dash as it is now. Advancing the pattern is a `skip` helper that flushes the current piece and reduces the distance with `fmod` by the period before stepping through the dash entries. That keeps the phase correct, so the dashes that are visible sit exactly where a full walk would have put them, and the cost is bounded by the period, not the length. I considered clipping the path geometrically before dashing, but that would reset the pattern phase at the clip boundary and move the visible dashes. Keeping the phase while skipping is the reason for this design.

The edge cases need care. Zero-length segments are skipped outright, which also lets me drop the old `len > 0 ? ... : 1` guard inside the loop. If a direction component is zero and the start lies outside that slab, the segment is treated as fully outside. An empty path gets the early return together with a zero period. The first `left` should be clamped with `std::max(0, pat[0])` like every later entry, because a negative first entry would otherwise confuse the stepping. When `walk` starts partway through a segment and the pen is on, `cur` has to restart at the entry point q0. Otherwise the piece would join back to a point far outside.

The callers of `dashPieces` have to compute and pass `near`. That is probably wherever geometric dashed pens are stroked, and it needs a look to make sure the box really is grown by at least half the pen width plus any join or cap overshoot, especially for miter joins. I also want to check that nothing else in the stroking path still scales with the unclipped length.

The test binds a `TSurface` to the middle of a buffer with 64 guard bytes on each side, all filled with 0xA5, using `rowBytes(W, 24)` for the stride. It then runs 3000 random operations from a fixed-seed linear congruential generator, so any failure reproduces. The coordinates mostly fall just around the surface, with occasional values up to a million either way and occasional ones at plus or minus two billion. Pens cover solid, wide, dotted, inside-frame, a geometric dashed pen with square caps and miter joins, and null. Brushes, ROP2 modes, clip resets and intersections, and exclusions are mixed in, along with lines, rectangles, ellipses, round rects, pies, chords, arcs, polygons, poly-polygons and fills. Blits cover BitBlt with negative extents from both another surface and the same one, StretchBlt in both stretch modes, and AlphaBlend with source rectangles hanging off the source.

The assertions pin two things. Explicitly, not one guard byte changes, checked from both ends of the buffer. Implicitly, the loop finishes in test time at all, which is exactly what the huge-coordinate dashed strokes fail to do today.